Adding a disc to the database trusts whatever it reads. A disc whose catalogs were altered, or that lost a catalog or archive, is filed as if whole. So is a disc whose folder lists nothing at all, which then blocks adding that disc again. Its STATUS.INI already records an MD5 for every file, so adding should check against it. A damaged or unreadable disc should be refused and leave nothing behind. Adding from the image drive's shelf should also bring back every disc the database lacks, oldest first, not only the first image.

Today the source offers one disc: `discFolderName` returns the first top-level "2*" entry if it is a folder. `addDisc` copies that folder's .csv catalogs into a new database folder, and a failed copy leaves nothing and returns `CopyFailed`. Nothing compares those files with the disc's STATUS.INI, even though the writer put there the digest of every other file on the disc. A forged or truncated catalog is filed and then assembled into the backup state. A disc whose folder reads as empty is filed as a disc with no files. On the shelf, which holds one image per disc, only the lowest-named image is ever reached.

The fix starts by reading status.ini alongside the catalogs. Every file in its [MD5] section must appear among the disc's file names, matched without regard to case. Every copied catalog that it lists must hash to the recorded value. I deliberately do not hash the archives. They can run to gigabytes on a DVD, and a restore already checks each entry's CRC. So an archive is only checked for presence. A file STATUS.INI does not list has nothing to check against, and a disc with no status.ini at all is added unchecked. A disc that fails either check gets a new `Damaged` result. The error names the location and the file, for example "The disc in <drive> is damaged: 20240301001/2024030100002rn.csv does not match its checksum in STATUS.INI." That needs a `location()` on `DiscSource`.

An empty file listing counts as `CopyFailed` with no message. So does a status.ini that cannot be copied; that case logs "Could not copy STATUS.INI of disk <id>." before "Copy failed." Both keep the all-or-nothing rule. Filing happens beside the target and is renamed into place, so a refused disc leaves the Database folder empty and can be added again.

For the shelf, `discFolderName` becomes `discFolderNames`, returning every "2*" folder sorted by name, which is also oldest first. I also add `fileNames(discId)` for the presence check. `addDisc` loops over the folders and files each one independently. A disc already present is skipped after logging "Adding disk : …", without "success". The user hears "The disks were successfully added: A, C." when several went in, the single-disc message when one did, and "This disk is already added." only when every disc was there. The returned result is the first refusal, otherwise `Added` or `AlreadyAdded`.

The tests need a `withDigests` helper that writes STATUS.INI the way the writer does, using `FileDigest`/`DigestHex` over every file except STATUS.INI itself. A table-driven test then covers each fault against an undamaged baseline. A changed catalog and a lost catalog or archive each give `Damaged` with the exact message. A folder emptied of everything gives `CopyFailed` and no message. The undamaged disc is added. Each case also asserts whether Database is empty and whether "/a" reached the state.

The scratched-disc source becomes `ScratchedDisc` with a fault for catalogs or for status.ini. For each fault I check the new log lines, not the whole log, that nothing was filed, and that a clean add still succeeds afterwards. The shelf test burns three discs into ISO images with xorriso and skips if xorriso cannot build them. It pre-files the middle disc and expects the other two to be added, in order, with the exact log sequence and combined message. A second add from the shelf must report that the disk is already added.